The platform-level recovery journal knows how this program names its backup and converting files and how to finish an interrupted replacement of an original. That knowledge should live beside the code that makes replacements, so the two cannot drift apart. Launch-time recovery must behave as before.

Today `RecoveryJournal::recoverJournal` decides whether a replacement entry is ours with `isOwnReplacement`. That check covers the `backupName` and `convertingName` patterns, `sameFolder`, and three distinct paths. It then settles the entry itself through a private `Outcome` enum and `moveNoReplace`. I will move the replacement half out. The journal takes a settler callback and uses a public `Settlement` enum. That enum gains `foreign`, so the ownership check moves along with the settling. The journal still prints the "did not write" console line. Without a settler, replacements are kept for a later launch.

On the replacement side, `settleInterruptedReplacement` takes a `FileOperations` so tests can fake the disk. A thin `recoverInterrupted` wrapper passes it to the journal. I have to keep the edge cases: an entry naming a folder is dropped, and one with none of its files present and an unidentified folder is kept. Every existing caller and test of `recoverInterrupted` must switch to the wrapper. The tests should still show that a kill at any step settles at the next launch, and that foreign entries touch nothing.